The fuzz harness's switch puts each case label, its call and its `break` on one line. This doesn't match the project's formatting style, which the headers are being brought in line with at the same time. The switch should follow that style so the whole tree formats consistently and reads uniformly.

Right now `LLVMFuzzerTestOneInput` picks a transcoder pair from `data[0] % 5`. Cases 0, 2, 3 and the default each cram the label, the `Check<Target, Source>(bytes, split)` call and `break` onto a single line. Case 1 already uses a braced multi-line body because it builds a `char16_t` vector first. The mismatch within one switch looks like leftover hand formatting. Elsewhere, access specifiers are being indented by two spaces, so this is probably a project-wide pass to match the formatter's output. I'll have to confirm that against the formatter configuration.

My plan is to put each label on its own line and indent the call and the `break` beneath it. I'll leave case 1 alone, since it already has that shape. I'm deliberately not restructuring the dispatch, for example into a table of function pointers. The goal is purely layout, and behaviour must stay identical: the same five pairings, the same `split` from `data[1] | (data[2] << 8)`, the same byte slice from offset 3. No new test is needed. The existing fuzz target simply has to keep building and running the same way.